Kestrune's sound settings reach LV2 hosts only as input control ports. A plugin cannot write to its own input ports, so whenever the instrument itself changes a value, the host's sliders keep showing the old numbers. That happens when a bank file loads, when the edited program changes, or when it clamps or refuses a value. Every patch setting, polyphony and every song-wide setting should instead be a host-visible parameter that the host can set and that the instrument reports back, so hosts always show the values that actually hold. The edited-program selector stays a port.

The description should also state the MIT license and name the maintainer as "The Kestrune developers".

Today the description generator writes one `lv2:ControlPort` per setting through the `controlPort` template. That covers the edited program, polyphony, each entry of `patchParams()` and each entry of `globalParams()`, grouped under the edited-program and song-wide port groups, with defaults read from a float array indexed by port. On the audio side, `applyPorts` compares each port with `lastPort` to spot edits. The `PortSync` states FirstRun, Adopt and Follow exist only because the host's controls go stale: after `installBank`, or after a program change, the code has to adopt whatever the ports say rather than treat it as an edit. The host never learns the values the bank really holds, because input ports only run one way.

The fix is to describe every setting as an `lv2:Parameter` with `rdfs:range atom:Int`, a label, a symbol, a default, a minimum and a maximum, and to list each one in `patch:writable` beside the bank and export file URIs. Hosts then set values with patch:Set, and the instrument answers on the notify port with the value that holds. A control output port per setting would mirror values too, but it would double the port count and still leave the stale input. Parameters are the channel already in use for the file properties, so they fit.

Only the program selector stays a port. It picks which patch the parameters show, so it needs to be a plain enumeration. I'll keep it as a dedicated `programPort` with scale points from `programLabels()`. Those points and a parameter's menu choices come out the same way, so I'll share a `scalePoints` helper that takes an indent. Parameters carry no port properties or groups, so the song-wide group is no longer needed, and a menu parameter is described only by its scale points. The parameter's text, range and URI should come from one place that both the description and the instrument use. That will be a parameter table with `paramText` and `paramRange`, and `publishedDefaults` will fill a byte per parameter.

There are some edge cases. `unitOf` now takes a parameter number. For polyphony it must return nothing before it looks anything up, since polyphony is not in either table. For the rest, `isSongWide` decides whether to index `globalParams()` at the offset past `PATCH_PARAM_COUNT`. The Turtle punctuation is fiddly. A parameter without choices ends after the maximum or the unit. One with choices has to trim the trailing " ;\n" of its last scale point before the closing " .". The program port needs the same trim, and the label pointers are only valid while the vector of strings lives.

Other parts have to change with it. The notify port must promise enough room to report every parameter and a long bank path in one block, so I'll declare an `rsz:minimumSize` from a shared constant and add the resize-port prefix. The instrument drops `rangeOf`, `takePortValues` and the port-sync states. It marks every parameter for a report when a bank installs, marks the patch range when the edited program changes, and marks a parameter whenever a host sets it, even when the value is clamped or refused. The fuzz target should vary the notify buffer size and check that reports fit and stay in range.

The test should load the bundle through lilv. For each parameter it should read the label, range, default and scale points from the description, and check the defaults against the General MIDI bank's piano and song-wide settings. Polyphony's default should equal the piano's patch byte for polyphony. The test should also check that `patch:writable` names every parameter, and that the port count still matches `PORT_COUNT`.